The sources don't follow one formatting style. Some lines run well past a 100-column width. Some namespace and class braces sit on the declaration line, others on their own line. Trailing comments are padded with several spaces or with runs of spaces for alignment. This makes reviews noisy and lets style drift file by file. Bring the code into one consistent style with no change in behaviour, so that later edits show only real changes.

In this converter's text handling, the namespace brace opens on the same line, and the declaration of nChars, offString, options and offDx is one long line. The rect computation from the four rdi32 reads at e+20 through e+32 is also over-long. Trailing comments such as the glyph-index note and the OPAQUE/CLIPPED note use three spaces before the slashes. The same patterns show up elsewhere. There are long signatures in the EMF decoding header, the TextRun struct's column-aligned comments, the benchmark registration lambdas, and a long QRectF target in collectText. I'll apply one (probably clang-format) across the project rather than fix files by hand, so the result is mechanical and repeatable.

The style I'm aiming for breaks lines before about 100 columns and puts namespace and class braces on their own line. Trailing comments get a single space before the slashes, with only small alignment kept among neighbouring members. Chained calls like ->Unit()->Iterations() break one per line. Nothing semantic may change. The expressions, like options & 0x10, options & 0x6 and the size bounds on offString plus charBytes, must keep their exact tokens. The existing tests, such as the PageText ones whose comments are only reflowed, should pass untouched. That is the real check, along with a formatter dry run reporting no further diffs.